When the game cannot append a finished game's record to the score file, the warning box shows the file path and then the system's raw reason, which is usually an English message such as "Permission denied". Japanese players cannot tell from that what went wrong or what to do about it. The warning should explain the cause in plain Japanese: no permission, a full disk, a read-only drive, a missing folder, and so on. It should fall back to a general sentence for anything else, and keep the system's own wording after the Japanese text so the problem can still be looked up.

Today `QtDialogs::warnNotRecorded` takes only the path and a reason string. The reason is the system's text carried in `AppendResult::reason`, and it goes into the message box as is, under the Japanese headline and the path. The only Japanese sentence is the headline. It doesn't help that the specifics arrive in whatever language the system speaks. The reason string is also the wrong thing to branch on, because its wording depends on the platform and locale. What is stable is the errno value behind it, and that value is not passed along.

So `AppendResult` gets an `error` field holding the errno, with 0 when the system gave none. The `Dialogs::warnNotRecorded` interface takes it as a third argument, and `Game::stopGame` forwards `appended.error`. The score-log code that fills `AppendResult` probably needs to set `error` too; I still need to check that it does. Next to `installQtJapanese` I add a free function that maps an errno to a Japanese sentence. I'm keeping it out of the dialog class so it can be called and tested on its own. The cases I want covered are EACCES and EPERM, ENOSPC, EDQUOT, EFBIG, EISDIR, EROFS, ENOENT, ENOTDIR, ELOOP, ENAMETOOLONG, ETXTBSY and EBUSY, EMFILE and ENFILE, ENOMEM, and EIO. Anything else, including 0, falls back to 「書き込みの途中でエラーが起きました。」. I'm not translating the system string itself, because the error code already says what happened.

For the message layout, the path stays first and the Japanese reason comes after it. When the system text is not empty, it follows on a new line in full-width parentheses; when it is empty, there are no empty parentheses.

Every override of the interface has to follow the new signature, including the test fake, which should record the error number in its journal. In the logic test, the failing append gets EACCES, and the expected journal line includes it. The Qt test becomes data-driven over several errno values. Each row takes the system text from `std::generic_category().message(error)` and a telling fragment of the expected Japanese sentence. It checks that the box is a warning, that it mentions 記録, and that the path, the Japanese reason and the system text appear in that order. EPIPE serves as a row that must fall back to the general sentence.